The 4-lane raymarch for the alien lifeform effect does more work than it needs to. At every step it evaluates the terrain's two-sine height field, even when every lane's blob distance is plainly smaller than any height the terrain could reach. Then, for each pixel that hits a surface, it re-evaluates the blob field and the terrain height in scalar code just to decide between blob and terrain shading. I want the lane march to get cheaper while rendering exactly the same images, with the same blob/terrain material choice and the same handling of the ceiling and of misses.

Today `EvalMarchLanes` always builds `height` from two `Lanes::Sin` calls and returns the minimum of `EvalBlobsLanes` and `y - height`. It replaces that with `kAboveCeiling` wherever `y > 8`. Material is decided afterwards in `MarchGroup`. For every hit lane it rebuilds the hit point from `j.Eye + dir * distance` and compares `EvalBlobs` against `P.y - terrain.Height(P.x, P.z)` in scalar code. So each hit pays for a second, scalar evaluation of both fields, and every march step pays for the sines even when the terrain cannot win.

I can remove both costs. If a bound `terrainTop` on |terrain height| holds along the whole march, then `blob < y - terrainTop` implies `blob < y - height`. When every lane satisfies that, the result is just the blob (or the ceiling value), and the terrain is skipped. I test it as "no lane fails": `Lanes::Any(Lanes::AndNot(blob < y - V(terrainTop), all))`, where `all` is an all-true mask. That way a NaN blob, whose comparison is false, forces the full path rather than being treated as blob-nearer. With `terrainTop` at infinity, `y - terrainTop` is negative infinity, no blob is below it, and the function behaves as before.

For the material, I have the field report a `blobNearer` mask, set to `blob < above` on the full path and all-true on the shortcut. That matches the old scalar comparison, and a NaN on either side counts as terrain. This rests on an assumption I still need to check in `MarchLanes`: a lane that has stopped is evaluated again at its final point, so that after the march the mask describes the hit point for every hit lane. If that holds, `onBlob = hit & blobNearer` is read per pixel through `MoveMask` bit `i % 4` of group `i / 4`, and the scalar re-evaluation goes away. It also ties the material to the exact field the march used, instead of a scalar evaluation that could differ slightly.

The bound itself has to come from elsewhere. `RowJob` gets a `TerrainTop` field that defaults to infinity. `Render` fills it from a static `TerrainTopNear(p, pose.Eye)`, declared in the header after `RowJob`. That function must leave room for rounding, and it must return infinity where the sine arguments grow too large for the lane sine to be trusted. Otherwise the shortcut could call a lane blob-nearer when the terrain is actually closer. The header comment on `EvalMarchLanes` needs to describe both new parameters.

Tests should pin several things down. For random groups of rays, the lane march with a finite `TerrainTop` should produce the same `t`, hit flags and materials as with infinity. Materials should also agree with the scalar blob-versus-terrain test at hit points away from the boundary. NaN inputs should land on terrain. Lanes above the ceiling should still return `kAboveCeiling`. And a check should confirm that `TerrainTopNear` really bounds `terrain.Height` within the march's reach, including where it should give up and return infinity.